The command-line search tool has no way to check the configured targets without running a real search. Today a user must give either a PQF query or an ISBN file, and can only find out from failures which servers are down or which indexes they refuse. I want a way to ask the tool to probe each selected target instead of searching. It should print, per target, which use attributes and indexes are supported, unsupported with a diagnostic, or unanswered, plus the round-trip time and record syntaxes, in a format that scripts can read. It must also be interruptible. Separately, any per-target notes a search produced should reach stderr along with errors.

Right now parseArguments insists on exactly one of a PQF query or --isbn FILE: the check `o.hasPqf == !o.isbnFile.empty()` rejects both-or-neither. After loading the document, main compiles the query or reads the batch file and searches. Nothing lets a user simply ask "is each target alive, and what does it support?" The GUI side is getting a "check ticked" dialog and a profile probe built on a shared target-check engine, so the command-line tool should expose the same capability rather than reimplement it.

I'll add a `--probe` option to Options and the argument loop. It is a mode of its own, so it must refuse a query: if probe is set and there is a PQF or an ISBN file, report "--probe takes no query". The old either/or rule applies only when not probing. Usage text gets a paragraph describing the output: TAB-separated lines per target and index (name, use attribute, index, then supported, unsupported (diagnostic N) or no answer), then a line with the round trip ("12 ms" or "no answer") and record syntaxes or the error.

In main, once the document and targets are loaded, a probe run installs the SIGINT handler and returns early, before any query compiling. The helper collects the active targets from doc.targetList, in list order, and hands them to probeTargets from engine/TargetCheck.h with doc.settings->MaxConnections as the concurrency cap, a per-step timeout, and a cancel callback that reads the `interrupted` atomic. Then it writes probeLines for each target and its report to stdout. Reusing that engine keeps the CLI and GUI agreeing on formatting and semantics. I'll make the per-step timeout a named constant of 10 seconds so a silent server cannot stall the run indefinitely. Reports are indexed by the same position as the selected vector, so output order follows the list no matter which probe finishes first; I'm relying on probeTargets returning one report per input in order, which I should confirm. If no target is active, the loop simply prints nothing and exits 0.

The search engine now carries a per-target note, and the target summary page will render it line by line. reportFailedTargets should do the same on stderr: split note on newlines and print each line prefixed with the program name and target name. I print these before the errorFlag check, so notes appear even for targets that succeeded. Trailing text without a final newline still gets printed, and an empty note prints nothing.

Edge cases: interrupting mid-probe should stop waits promptly, and whatever reports come back are still printed. Since probe mode returns before the search path, it never touches format, encoding or output options; quiet has no effect there.

A test should pin down that `--probe` with a query or --isbn is rejected, that without either it is accepted, and that against a demo Zebra server the output has one TAB-separated line per index with supported/unsupported states and a final round-trip line, while an unreachable port yields "no answer" without hanging past the timeout. Another check should confirm notes appear on stderr after a search.